Playing a display window through its frames ignores the window's frame delay. A playback steps from one frame to the next as fast as it can paint, so a delay set when the display is opened has no effect, and a short range flashes past before anyone can see it. Playback should hold each frame on screen for the window's delay. While it waits, the window should keep painting and responding, and a click should still stop playback promptly. Closing the window during playback must not crash.

Right now `DisplayWindow::play` loops over the frames. On each step it calls `updateTitle`, repaints the pane and runs `QCoreApplication::processEvents`. A mouse press caught in `eventFilter` sets `stop_`, and the loop checks that flag. `model_.delay()` is never read there, which is why the delay does nothing. Sleeping inside the loop would be the smallest fix, but it freezes the GUI: no painting, and the stop click would go unnoticed until the sleep ends. Rewriting playback as a timer-driven state machine would restructure the whole loop. I'd rather keep the synchronous loop and wait in a local `QEventLoop` that a single-shot timer quits. That way events keep flowing, and anything that stops playback can quit the wait early.

So `requestStop` moves out of the header. Besides setting `stop_`, it quits the current wait loop. `eventFilter` calls it instead of setting the flag directly. The wait goes before the next frame is shown, and afterwards I check `stop_` and break, so a stop click never advances the picture one more frame. A delay that is zero, negative or NaN means no wait, which `!(seconds > 0.0)` covers. I also cap the delay at 3600 seconds before converting to milliseconds, so the int cannot overflow.

The tricky case is the window closing during a wait. The destructor quits `waitLoop_`. The wait then checks the `QPointer` to itself and returns false without touching any member, and `play` returns at once. The header needs a `QEventLoop` forward declaration and the new member.

A test should open a display with a delay of 0.05 seconds and play frames 2 to 6. It should check that at least four delays' worth of time passes and that playback ends on frame 6. It should also press on the pane partway through a playback and check that playback stops strictly between the two ends.